When a message holds an attachment whose base64 is damaged, for example a line cut short, the full reading still treats the whole message as unreadable. The body, the good attachments and the parts after the damaged one are all lost. In the full reading I want the message shown anyway. Whatever could be decoded is printed and saved, and the damaged attachment is listed with "(damaged)" after its name. One warning names the attachment and the cause, and the run succeeds. The design reading should keep its current behaviour: it stops with its error and saves nothing.

The save-attachments tests in this file run the program with `--reading full --view 1 --save-attachments <folder>` against a one-message server set up by `ServeOneMessage`. `TheFullReadingSavesWhatItLists` builds the list of printed attachment names by hand. It scans `out` for lines starting with "Attachment: " and takes each line from character 12 on. I need that same list in a new test, so I'll move the loop into a `Listed()` member of the fixture and call it from both tests, rather than copy it.

The reader is being reworked so that a part can carry a damage note. Attachment records now pick up a `Damage` value, and the reading is a `TReading` of Design or Full rather than a boolean. Today a bad base64 line probably throws out of the decoder and ends the whole reading, so the view fails. The new behaviour belongs to the full reading only. These tests have to pin it down end to end, through the real command line, and show that the design reading is untouched.

For the full-reading test I'll use a multipart/mixed message with a plain text body, then `good.txt`, then an octet-stream part `broken.bin` in base64, then `after.txt`. The broken part's lines are "QUJD" and "REVGRw". The second line's length is not a multiple of four, which is the "cut short" case. The attachment after the damaged one matters most: it shows the reading goes on past the damage instead of stopping there with a partial result.

The test expects exit code 0. The listed names should be exactly `good.txt`, `broken.bin (damaged)` and `after.txt`, and "the body" must appear in the output. On disk, `good.txt` holds "good", `broken.bin` holds "ABCDEFG" (what the decoder managed from the two full quads plus the short one) and `after.txt` holds "after". Saving the partial bytes is deliberate: the task says what could be read is shown and saved.

For the warning, stderr also carries one "mailreader: saved ..." line per file. I'll drop those and require exactly one remaining line with the full text: "The attachment \"broken.bin\" of the message is damaged (a base64 line is cut short); what could be read is shown." Comparing the whole vector, not searching for a substring, pins both the wording and that the warning appears only once.

The design-reading test serves a shorter message with only the broken part and runs without `--reading`, so the reading defaults to design. It expects exit code 1 and "Uneven size in DecodeToStream." somewhere in stderr. It also requires the folder to stay empty, which matters now that the attachment file is created with its first byte. A part cut off by an error must not leave a half-written file behind in the design reading. I keep the existing test's expected list as it is; it only switches to `Listed()`.